The sidebar now has App Uninstaller (apps) and clutter sections, but selecting either one shows no screen because nothing builds a view for them. Both sections should open their own screens, the same way cleanup, protection and Safe Bin already do.

ScreenCatalog's install() registers one factory on the DetailArea for each of these AppSections: map, insights, cleanup, protection, safeBin, activity and others. Each factory is a lambda that takes the AppState and returns a new view. AppSection::apps and AppSection::clutter have no factory registered. The views for them exist under views/cleanup as AppsView and ClutterView, so DetailArea probably has nothing to build when either section is chosen. The fix is two more setScreenFactory calls in the same form, placed after cleanup, plus the two includes. I'm not adding a different dispatch mechanism; the catalog is already the single place where sections are mapped to screens.

I still need to check that both views have a constructor that takes AppState&, and that DetailArea actually falls back to an empty screen for unregistered sections. A test should open each new section and assert that the detail area holds an AppsView or a ClutterView, not a blank page. The snapshot tooling also now lists apps.png and clutter.png, so those captures depend on this registration too.